Every Linux shell (X11 and Wayland) wires its overlay window and hot keys to the background form by hand after construction. Each one attaches the form, sets a notifier and sets a hot-key handler, and they disagree: the X11 hot-key handler skips the error box and the Wayland one does not. Form events should reach the form the same way on every backend, always guarded by the error box.

At present the X11 ProgramShell constructor builds window_ with shared_.errors. It then calls window_.Attach(form_), gives window_ a notifier lambda that calls shared_.application.ShowNotification, and sets a hot-key handler that calls form_.WMHotKey(id) directly, with no errors.Run around it. The Wayland shell does wrap the call. Inside the overlay, every mouse, key and screen-change callback checks form_ for null and wraps its call in errors_.Run. Refused() posts a cancel hot key and then the notifier.

I want one shared form-events object in the common Linux code that holds the form, the error box and the application. Both the overlay and the hot keys take it in their constructors. So in this constructor events_ gets initialized from form_, shared_.errors and shared_.application, window_ and hotKeys_ take events_, and the three post-construction wiring calls go away.

The risk is that form_ is built after events_. So events_ may only keep a reference to it and must not touch it until an event arrives. That also drops the old null checks on the form.

The hot-keys constructor needs a new signature, and the form-events type needs to handle refused arming. Tests should check that hot keys and refused arming go through the error box.